Reading a stored picture group whose bytes have been damaged is not yet checked to behave well. Any single corrupted byte should still read back cleanly: either no pictures, or only pictures of the expected size. Nothing should crash or come back malformed.

The tests around this spot cover writing and reading a picture group, including the rule that anything but a tagged image list reads as no pictures. Only well-formed input and wholly wrong input are checked, though. Nothing covers a valid stream that is damaged in one place. A flipped byte in a length, count or tag field could make ReadPictureGroup run past the buffer or return images of the wrong size. I want to pin that down across every position, not just a few hand-picked offsets. So I write ThreePictures with WritePictureGroup, then for each byte index XOR that byte with 0xFF on a fresh copy and read it back. Whatever comes back must be 16 by 16, with the index attached to the failure message.

An empty result is fine. The test accepts it because it only checks the pictures it gets. A partial list is also allowed here as long as each picture is the right size. If the reader turns out not to handle some of these cases, it needs fixing to reject bad counts or sizes instead of trusting them. That still needs a look.